In the advanced layout the skill frame is hidden, so there is no way to pick a skill level while that layout is on. The skill choice should stay reachable in both layouts, kept in step with the start box, with the selected skill still saved in the settings. Its two frames should also say clearly what each is for. Separately, the main-form tool buttons (Iwads, Font, Textures) should each open the dialog their caption names, and the Iwads button's tooltip should mention iwads. Both behaviours need tests so they cannot quietly break.

Today `InspectPanel::buildSkillBoxes` builds two combo boxes with the same entries. `SkillsLevel[0]` sits in `StartFrame`, titled " Start ", and `SkillsLevel[1]` sits in `SkillFrame`, titled " Skill ". When the advanced layout is switched on through `chkMain[2]`, the skill frame is hidden and its box goes with it. The user then has no way to change the skill. Choosing in one box probably already updates the other and `settings.skill`, but that does not help when the box cannot be seen.

Rather than keeping the frame visible, which the advanced layout hides on purpose, I want to move the skill combo into the command-line panel `FrameGlobal[0]`. That panel stays on screen whichever of its two sub-panels `SelButton` shows. To make room, its top-level layout becomes vertical: the existing row of `FrameGlobal[1]`, `FrameGlobal[2]` and `SelButton` goes on top, and a new "Skill:" row goes under it. `LaunchPanel` gets a way to place the box in that row, and `InspectPanel` gets a way to put it back into `SkillFrame` and show it again when the advanced layout is turned off. The main form has to call these whenever the layout switches; that wiring still needs a careful look. I also want clearer frame titles, " Start mode " and " Skill level ", because the two boxes share their entries and only the frames say what each is for.

Edge cases. Toggling the advanced layout on, off and on again must not insert the widget into the row twice, so placing it checks `indexOf` first. Reparenting can leave a widget hidden, so both directions show it explicitly. Switching to the edit panel with `SelButton` must not hide the box. That works because the box sits in `FrameGlobal[0]` itself rather than inside either sub-panel.

The layout test should cover the whole round trip. With the layout on, `FrameGlobal[0]` is an ancestor of `SkillsLevel[1]` and the box is visible. Activating index 4 updates `SkillsLevel[0]` and `w.state.settings.skill`. The box stays visible after `SelButton`. With the layout off, it is back under `SkillFrame` and visible. With the layout on again, it returns under `FrameGlobal[0]`. The test also checks that the two frame titles differ.

For the tool buttons, I want a table-driven test over `AuxButton` 5, 6 and 9 that checks each caption and the title of the modal dialog it opens. The Textures button only applies with `allowHiResRelocation`, so the config sets that along with `advancedOptions` and provides an IWAD. The click blocks in the dialog's loop, so a zero-delay `QTimer::singleShot` reads `activeModalWidget()`, records its title and closes it. Finally, the test checks that the Iwads tooltip mentions iwads.